Several tests in this dashboard-index test file end lines with trailing comments, such as the random-edit loop, the CR LF title case, the 70-rank order and the replaced index. That makes long lines longer, and in one spot a formatter pads code out to line up the comments. The lines are hard to scan, and a small code edit can reflow its neighbours. Each of these comments should sit on its own line just above the code it explains, as neighbouring test files are being tidied the same way. No test behaviour should change.

Right now a handful of statements in this test file carry their explanation as a trailing comment. In the fuzz loop of AcceptsOnlyAStrictJsonObject, "insert, replace or erase a byte" hangs off the line that picks `at` and `op`. In DayAndDisplayTitleFallBack, the note that a CR LF pair counts as one character trails the last element of the cases initializer. In the trigram test, the remark about 70 ranks and two words of bits follows the declaration of `order`. In SearchFiltersMatchesOrdersAndCaps, the replaced index's note trails the move-assignment. Two more comments trail the `found({0, 10})` expectation and the `fillers` search, and the first of those is padded with spaces to line up with the second.

The problem is layout, not logic. These lines are already long, and tacking a comment on pushes them further right. The alignment padding also ties unrelated lines together, so editing one expression can make the formatter re-space its neighbour. Putting each comment on its own line above the statement fixes both issues and keeps the comment next to the code it describes. I am tidying other test files in the same pass, so this one should match them.

I could instead just shorten the comments, or delete the ones that seem obvious. But they carry real information: the CR LF rule, why 70 ranks gives two words of bits, that ties keep index order, and that a replaced index gives its memory back. I want to keep the wording exactly. The only question is placement. I also do not want to re-wrap the code lines themselves; that would change more than needed and risk mangling the brace-initialized tables.

There are a few edge cases to place carefully. The CR LF comment is about the last element of a braced initializer, so it belongs inside the braces, directly above that element, not before the whole declaration. Otherwise it would seem to describe every case. Likewise the "insert, replace or erase a byte" comment explains `op`, so it goes right above the `size_t at = ..., op = ...` line inside the inner loop, at that loop's indentation. The two comments near the end of SearchFiltersMatchesOrdersAndCaps each go above their own statement, which drops the alignment padding. I am leaving the `// query, type, from, to, limit, found` comment where it is, after the opening brace of the cases array. It labels the columns of the table that follows rather than a single statement, and moving it would not read better.

Nothing else in the file has to change with this. No includes, helpers or expectations are touched, and the statements keep their exact text and order. Other test files in the project get the same treatment where they have trailing comments, but each file stands alone, so nothing here depends on them.

Since this only moves comments, there is no new behaviour to pin down with a test. What matters is that the file still compiles and every existing case checks the same things. In particular, the initializer list in DayAndDisplayTitleFallBack must still end with the same element and closing braces, and the random-edit loop must still draw `at`, `op` and the replacement byte in the same order, so the fuzzed documents come out the same. A quick read of the result for indentation, plus the usual test run, is enough to confirm it.